When the lean-test analysis places an EGT peak, the peak's fuel flow comes out biased whenever the two sides of the peak fall at different rates: the rows taken to place it reach further on the slower-falling side, and that side drags the fitted peak toward itself. The peak should sit where the highest EGT actually is, whatever the shape of its sides, so that past-peak and peak-flow figures can be trusted.

In placePeak I start from the row of the highest EGT, `top`, and grow `a` and `b` outward while rows stay finite and within `fitBand` of that highest value. I then fit a parabola over `a..b`. The band's edges depend only on EGT values, so on a peak whose sides fall unevenly the band runs much further along the gentle side. The parabola's vertex follows the bulk of the points and moves that way. A 30 °F band makes this worse, because it reaches well down the sides where the asymmetry shows most.

I plan two changes. First, I narrow kFitBandF to 15 so the fit stays near the top. Second, after the EGT-based growth, I trim both ends to the same span of time around `t[top]`, taken as the shorter of the two sides. Clipping by row count instead would be misleading if sample spacing is uneven, so I use `flight.seconds`. If one side is empty, for example when `top` sits at `s` or `e`, or the band is only the top row, the span drops to nothing. So I floor it at one mean row step, which is `(t[e]-t[s])/(e-s)` times `kMinFitRows/2`. That is integer division, giving 1. Then I widen again to every row inside that span, clamped to `s` and `e`. This widening goes by time only, so it may take in a row outside the EGT band or with non-finite EGT. I still need to check that the fit copes with that. The comparisons get a 1e-9 slack so that equal spacings count as inside. The existing TooCoarse checks on row count and flow step then apply to the new `a..b`.

Tests should cover three cases. An asymmetric synthetic peak, with a steep fall on one side and a gentle one on the other, must place the peak flow at the true top. A peak at the edge of the span must still get three rows or report TooCoarse. Evenly sampled data must give the same rows on both sides.